The install worker thread procedures take a pointer to the main dialog and read its fields directly. This ties the package code to the dialog and makes worker tests build a dialog object. Workers should receive everything they need, including where to report completion, without depending on the dialog.

Today RunInstallWorker casts its LPVOID to CMainDlg, copies currentAction, installFolder and progressMode into a WorkerInput, runs the work, and posts WM_INSTALL_COMPLETE to dlg->hwnd(). The package layer therefore includes flow/main_dlg.h and the dialog message header. I want the thread to take a heap-allocated start record that holds the WorkerInput, the target window and the completion message. The thread owns that record through a unique_ptr, so it is freed even though the caller hands it off and forgets it. I prefer this to passing a bare WorkerInput because the completion message and window also have to travel with it. I am also moving text_utils and installer_log into base.

WorkerInput gains a fourth member, so every aggregate initializer in the tests, like the two in this file, needs an extra empty {} to fill it. The UnzipThreadProc test should build a start record with no window, so the message lands on the thread's own queue. It should then check that WM_INSTALL_COMPLETE is posted.